The posting benchmark no longer matches the program. A posting now also appends a line to the history file, and `PostCharge` takes the moment of the posting, so the benchmark's call no longer fits. Its hand-written floor also does less work than a real posting, which makes the program look slower against it than it is. I want the floor to do the same work as the program, history line included, under the same all-or-nothing guarantee. I also want a second floor without the line, so the report shows what the history line itself costs per posting.

The benchmark times `PostCharge` on a real disk and compares it with two floors measured in the same run and folder. The first floor, `FloorPosting`, is plain POSIX code. It writes a 24-byte journal holding the account's old length, the account's old header and the old Tot.dat, then flushes the journal and its folder. Next it appends the record, rewrites the header and flushes the account, then rewrites Tot.dat and flushes it. Finally it unlinks the journal and flushes the folder. The second floor is SQLite. `PostCharge` now also appends a history line, and it needs the moment of the posting to write that line. So the call has to change, and the floor is now missing one write and one flush that the program performs.

To keep the comparison fair, the floor has to copy the new step and keep its guarantee. The history file's old length goes into the journal alongside the rest, which grows the buffer from 24 to 32 bytes. This lets a recovery truncate a half-written line the same way it truncates the account. The line is written with `pwrite` at that old length, after Tot.dat is flushed and before the journal goes, and it gets its own flush. I format it with `snprintf` as a fixed timestamp followed by the fields. Amounts are in ten-thousandths, so whole units are `/10000` and cents are `/100 % 100`. This keeps the line about as long as the program's own, and fixing the moment costs nothing worth measuring.

I could simply fold the line into the one floor. But then nobody could tell how much of the slowdown comes from the history line and how much from anything else. Instead, `FloorPosting` takes a name and a flag, and `main` builds two instances. "Floor" gets history and "Bare" does not. With distinct names they keep separate account files, and only "Floor" has a history file. They still share Tot.dat and the journal path. That is fine because they run one after the other and each reads Tot.dat fresh. When the flag is off, the journal is written at its old 24 bytes and no history file is opened. So the bare floor is exactly what a posting cost before the line existed.

For the program side, I pass `QDateTime::currentDateTime()` to `PostCharge`. That is also what the time entry panel does. Computing it inside the timed span is deliberate, since a real posting pays that cost too. The report gains a line for the bare floor, giving the program's ratio to it and the history floor's ratio to it. The second ratio is the line's own price. The header comment at the top of the file has to describe both floors.

A few edge cases matter. The history file starts with its CSV header, so the first offset is not zero, just as with the program's file. I open it with `O_NOFOLLOW` like the others, and an open or `fstat` failure goes through `Fail`. The 128-byte buffer comfortably holds the line for any total a benchmark run reaches. The `pwrite` result is checked against the formatted size. I close the history descriptor along with the others so that repeated postings don't leak descriptors.

No unit test covers the benchmark. What I should confirm by running it is this: it builds and reports all floors, with and without SQLite, and the history floor's file grows by exactly one line per posting. The posting tests and full-disk tests for the history line itself live elsewhere.